TableReader::run reads table rows through its own QSqlQuery. It therefore skips the cursor layer the rest of the data code now uses to read from either engine. On a PostgreSQL server, whole-table reads go through Qt's driver while the other readers go through the faster cursor path. Table reads should use the same engine-appropriate read path, with the same error reporting and return value as today.

Right now run() builds a forward-only QSqlQuery on the connection it gets from database::connect(). It prepares the SQL, adds the bind values, executes, and copies every column of every row into rows. A prepare, exec or fetch error is taken from lastError(), reported through dataerrors::report with the table name, and returned as false. Meanwhile Cursor::open already gives an engine-specific cursor. On a server that cursor now runs the statement through libpq in one round trip and converts values from the server's text. So this reader is the odd one out, and it also carries its own copy of the prepare, bind, exec and iterate logic.

I'll open a Cursor for the SQL, call exec(bind), use columnCount() and value(c), and take cursor->error() as the single source of failure. That removes the ok flag: an empty error string means success. The cursor lives inside the inner scope, so it is destroyed before database::release(db), the same as the query was. The Qt SQL includes go away. I still need to check that a failed open or exec leaves error() non-empty and that a failure midway through iteration is also recorded there. A test should read a table on both engines and get identical rows, and a bad table name should still be reported and return false.